The comment above CaptureImages in the clipboard reader header has one line that runs well past the line-length limit the rest of the code keeps to. The comment should be rewrapped to fit that limit, with its wording unchanged, so the header stays consistent and readable.

The comment on ClipboardReader::CaptureImages has one overlong line: the line that lists the PNG-file case, the enhanced metafile and the TIFF block stored as a ".gif" file. It is probably left over from an earlier edit that appended text to that line without rewrapping. The lines after it are wrapped shorter, so the paragraph is uneven and breaks the width limit. I will reflow the whole paragraph rather than split only the long line, because a single break would leave short, ragged lines after it. Every word stays the same and in the same order. The declaration itself is untouched.

This is a formatting pass, and test files get the same treatment: long EXPECT_EQ and Offer calls are re-broken and the html string concatenation is split. The string contents stay identical, so no expected behaviour changes. No new test is needed. The existing suite building and passing is enough.